The raw-archive builder in our zip reader tests cannot make a member's local header disagree with its central directory entry. The local header always copies the member's name, extra field, CRC, sizes and method, and any data descriptor always carries its signature and the true CRC. So we cannot write hostile-archive tests for mismatched or lying local headers, or for descriptors written without a signature. Every field of the local header and descriptor should be overridable on its own. The helper should also use the project's shared scratch-folder class instead of its own copy.

Right now `RawArchive::Build` writes each member's local header straight from the member. The CRC and sizes come from the content, or are zero when `dataDescriptor` is set. The name and extra lengths are the sizes of `m.name` and `m.extra`, and those same bytes follow the header. A descriptor, when present, is always 16 bytes: the signature 0x08074b50, then `Crc(m.content)`, the data size and the content size. `RawMember` already has overrides for the central entry (`centralCrc`, `centralCompressed`, `localOffset`, the central name and extra lengths), so tests can already make the directory lie. They cannot make the local side lie, and that is the other half of what a reader has to cross-check.

I'll mirror the existing pattern. Each new override is a signed 64-bit field that defaults to -1 and takes effect only when it is non-negative: `localCrc`, `localCompressed`, `localUncompressed` and `localMethod`. These are applied after the normal values are computed, so a descriptor member can still get an explicit local CRC. The default is the least surprising choice, since every existing test keeps producing the same bytes. A single struct of "local header fields" would be tidier, but it would break the style the central overrides set up and every call site that uses `Member(...)`.

Names and extras need more care. A different local name is a plain byte string, and empty means "use `m.name`". That does mean a test cannot ask for an empty local name this way, which I accept for now. The extra field can legitimately be empty, so it needs a separate `hasLocalExtra` flag to tell "no override" from "override with nothing". Separately, `localExtraLength` rewrites only the 16-bit length field and leaves the bytes unchanged. That gives tests a local header whose extra length overruns or falls short of what is really there, which is the case most likely to trip a reader that trusts it. The name length always follows the bytes actually written.

For the descriptor, `descriptorCrc` replaces only the CRC and keeps the sizes taken from the data. `descriptorSignature`, which defaults to true, controls whether the signature is written. Without it I append just the last 12 bytes of the same buffer. The format allows the signature to be left out, so a reader must cope with both forms, and tests need each one. This changes the member's span length, so the offsets recorded for later members should still come from `out`'s running size. I probably need to confirm that the central entries' offsets are taken that way, not computed as if every descriptor were 16 bytes.

The other part is the scratch folder. The local `Scratch` class creates its folder with `mkdtemp` under /tmp and removes it through `std::system("rm -rf ...")`. I'll include "ScratchFolder.h" and alias both `ScratchFolder` and `Scratch` to `kuvtest::ScratchFolder`, so existing tests that say `Scratch` still compile. I should check that the shared class offers the same `path()` and `operator/` the tests call.

Tests should pin down the following. A local CRC or size that differs from the central one is refused. A local method that differs is refused. A local name that differs from the central name is refused, and no file is written under either name. A local extra length that overruns its record is an error. A descriptor whose CRC is wrong is refused. A descriptor without its signature, but with correct values, still extracts correctly. Each refused case should leave the target folder unchanged, as the existing `ExpectRefusedWithoutChange` checks already do.